DoesDirectoryExist only works on POSIX today: it relies on stat and mkdir and treats the path as raw system bytes. The library is being built and tested on Windows too, so this check should work there, taking UTF-8 paths, with its header comment saying so.

Right now DoesDirectoryExist calls stat on pszDir and, if that fails and bCreate is set, calls mkdir with mode 0777. Both come from sys/stat.h and take the bytes as the system gives them. On Windows that fails in two ways: the calls are not the same, and a narrow char path would go through the ANSI code page instead of being read as UTF-8. The rest of this port keeps text as UTF-8, so that is the encoding the function should accept. I'll switch to std::filesystem. I'll build the path with u8path, test it with exists, and create it with create_directory, using the error_code overloads so that a failure just returns false. On POSIX this behaves like stat and mkdir: it follows symlinks, so a dangling link counts as absent; it creates only the last component; and the mode stays under the umask.

One edge case is input that is not valid UTF-8. u8path can throw when it converts that to wide text on Windows, so I'll catch the exception and return false. A null path still returns false as before. The header comment then needs to say that POSIX takes bytes, Windows takes UTF-8, and invalid UTF-8 gives false. Tests should cover an existing file, an existing directory, a dangling link, creation with and without bCreate, and a missing parent. On Windows they should also cover a non-ASCII UTF-8 name and an invalid byte sequence.